When a page process dies as it starts, WebKit ends the program, and the program now relaunches itself at once, passing on what is left of the restart guard. The new instance should not load any page or start any dictation until that hold has passed. During the hold, a start key should be dropped and a finish should still go through. The tray and the show-settings listener should be up straight away, so the program visibly runs. When the hold ends, the overlay's page should load, a pending settings window should open without taking focus, and dictation should work normally.

A start after a failed page start cannot wait inside the dying instance, because nothing may wait or sleep in GLib's log writer. So the relaunched instance has to respect the rest of the guard itself. If it loaded its pages immediately, it would probably run straight into the same failure and restart again inside the guard. If it accepted dictations, they would start with no overlay page to show them. `setup` already gets `SetupInputs` with `restarted`. I want it to also take a `hold` and, while the hold lasts, keep the page-loading part of the start back without delaying the rest.

The hold should cover the pages, not the whole setup. The tray ("build_tray Starting") and `start_show_settings_listener` cost nothing and show the user the program is alive, so they run at once. The overlay window is still made, but its page is held first. That needs a shell call, `hold_overlay_page(true)` before `create_overlay_window` and `hold_overlay_page(false)` when the hold ends. It should have a default no-op so other shells do not break, and the test port should record it as "hold_overlay_page" or "load_held_overlay_page". The settings window that a non-background start would open also waits for the end, and then shows "normal inactive" so it does not steal focus at a moment the user did not pick.

On the key side, while the hold lasts a StartTap must not reach the controller. Instead the key machine is put back to rest through `release_key_machine`. Finish is forwarded as usual, because dropping it too could leave the controller or key machine out of step. After the hold a StartTap is forwarded again, and `release_key_machine` is not called again. Queueing starts for later would surprise the user, so dropping them is the better choice.

The end of the hold should run off the port's timer, so the test can drive it with `advance`. The boundary matters. At 19s of a 20s hold nothing new has happened, and at 20s exactly the page loads and, in the foreground case, the settings window opens. The relaunch code probably also has to pass the hold on the command line, as `--hold=` with milliseconds, and the program has to parse it into `inputs.hold`. That still needs a look.

The test runs both a background start and a foreground one, with threads not inline. It runs the deferred finisher, controller and hook in place, and runs murel-keys on a real thread. It checks native calls at the start, just before the hold ends and just after. It checks the forwarded key codes, 3 for Finish while held and 1 for StartTap after the hold, and the release count. It then resets the hook slot so the forwarder's channel closes and the thread can be joined.